The encrypted-extraction tests keep their own copy of the extraction harness. They rebuild the temporary folder, the destination folder, saving and restoring the current folder, and an Extract helper, all of which the shared extraction test fixture already provides. The one real difference is that these tests need to pass a password in the settings, the way vnkx -p does. Keeping two copies means fixes to the shared harness do not reach these tests, and the two can drift apart. The encrypted tests should reuse the shared fixture and keep only what is truly their own.

Today EncryptedExtractionTest derives from EngineTest and redoes all the setup itself. In SetUp it records the starting folder with platform::GetCurrentFolder and creates dest_. In TearDown it restores that folder. It owns its own folder_, dest_ and start_. Its Extract(archive, password = "") switches to dest_, builds ExtractionSettings with mask "*" and the archive name, copies the password in with CopyString, runs an Extractor, switches back and returns CurrentExitCode(). It also has Output and Exists helpers that read under dest_. Almost all of this duplicates ExtractionTest in the shared fixture header. The only piece that fixture lacks is a way to put a password into the settings.

So I give the shared fixture that missing piece. It gets an ExtractWithPassword(archive, password) helper, and I rebase the encrypted test on it. I don't add a password argument to the existing Extract, because Extract's second parameter is already `bool testOnly = false`. A `const char*` passed there would quietly convert to bool and be read as "test only", which is a nasty overload trap. A separately named helper avoids that and states the intent at each call site.

Inside the fixture, Extract and ExtractWithPassword would share the same mask/archive setup and the same chdir/run/restore steps. I pull those into private helpers, SelectEverything and Run, so the two public entry points differ only in the one setting each adds. The fixture now uses CopyString, so it needs support/strings.h included. In the test file, the include of engine_test.h becomes extraction_fixture.h, and the base class becomes testing::ExtractionTest. The SetUp and TearDown overrides, the local Extract, Output and Exists, and the folder_, dest_ and start_ members all go away. Only FilesLeft stays, since it is specific to these tests: it counts regular files under dest_ and ignores folders.

I need to check the edge cases. The old local Extract defaulted the password to an empty string, which leaves the question to the front end. Every call site in the hunks I'm changing passes a real password: the wrong one, kPassword, or kPassword against a damaged volume. So each of those becomes ExtractWithPassword. Any call elsewhere in the file that relied on the empty default should go to the fixture's plain Extract. That leaves the settings password as default-constructed, which is probably empty, but I should confirm it before relying on it. The tests use folder_ / "h.vnk" and similar paths, so the fixture's folder_ has to be protected, and it is. Whether the fixture's SetUp creates dest_ and captures start_ as the old local SetUp did still needs a look. The fixture's Extract already relies on both, so it very likely does.

Nothing observable should change. The tests for a wrong header password, a password from settings, a shared-salt derivation count, and a damaged split part should still give the same exit codes, error lines and FilesLeft results. The key-derivation counting in SharedSaltDerivesOnce depends only on the settings password reaching the extractor, and ExtractWithPassword still delivers it through CopyString.

For verification, the existing test suite is the check. No new test is needed, since the behavior is meant to stay the same. What matters is that each password-bearing call still reports no questions in gFakeUi when a password is supplied, and that tests using the fixture's plain Extract keep passing after the shared Run helper is extracted.